The link is a back-and-forth of small packets, but on a socket from CLinkSocket each packet can be held back until the previous one is acknowledged, so every exchange waits on a delayed acknowledgement. Packets should go out immediately so the link stays responsive.

CreateSocket returns WSANOTINITIALISED when sockets are not ready, else closes any old socket, then opens a TCP stream socket and returns either 0 or WSAGetLastError. It leaves Nagle's algorithm on. With a conversation of small packets, a packet sent while the previous one is unacknowledged waits for the acknowledgement, and if the peer delays its ACK, every round trip pays that delay. The fix is to set TCP_NODELAY as soon as the socket exists. Because CreateSocket is the one place these sockets are made, everything that calls it is covered. Batching writes in the sender would also reduce the stalls, but a request/answer link has nothing to batch.

I check for INVALID_SOCKET first and return the error as before. I ignore the result of setsockopt, because a socket that still uses Nagle works, only more slowly. The header comment should mention the option. The relay socket needs the same option on its connecting socket and on each accepted connection. A test should open a socket through CreateSocket, read TCP_NODELAY back with getsockopt and expect it to be set.